The lexicon tab of the settings dialog offers four commands that change on-disk state: creating a new lexicon, renaming one, deleting one, and rebuilding the index. No test drives these commands the way a user does. A regression could therefore leave the on-screen list, the lexicon files and the search index out of agreement without anything failing. We want coverage that exercises each command through the dialog's own widgets and then checks all three together. It should also check that a name already in use cannot be used to create a second lexicon.

The dialog test fixture already finds widgets by object name. It also queues answers for confirmation dialogs through `dialogs.Answers`, reaches the database through `gdb()`, and can list indexed entries with `IndexedEntries`. On the lexicon tab, the list is `TSLexikonCLBLexikonok`, the name field is `TSLexikonELexikonNev`, and the new, rename, delete and re-index buttons have their own `TSLexikonB…` names. I start from the single default lexicon, "Saját szavak".

I drive every command through real mouse clicks instead of calling the slots directly. The point is the path a user takes: selecting an item in the list sets the row the commands act on, and the buttons' enabled state has to be honoured. For selection I click at the centre of the item's visual rect and first assert that exactly one item matches. For comparing the list I sort the texts and join them with "|", so the expectation doesn't depend on the order the widget shows them in. Delete and re-index may finish asynchronously, so after those I call `WaitUntilIdle` before checking.

The things to pin down, in order, are these. With the name field set to an existing name, the New button is disabled. Creating "Régi szavak" adds it to the list and creates a file at `LexiconPath(1)`. Renaming it to "Ősi szavak", confirmed with Yes, updates the list. The new name must also be stored in the file, not just shown. To check that, I open a separate `TGDB` on the same style and lexicon folders with a scratch index folder, refresh its lexicon list, and compare `NameOf(1)` with the `Cp`-converted name. Deleting it, again confirmed with Yes, leaves only "Saját szavak" and removes the file. The accented names also exercise the conversion between UTF-8 and the code page.

For re-index, I add an entry "körte" to lexicon 0 and then delete the index files, so that the entry exists only in the lexicon. After clicking re-index, `IndexedEntries(5)` must return exactly the braced form of the word. That shows the rebuild actually reads the lexicon contents rather than keeping an empty index. The number 5 and the braces follow the existing helper's conventions, which I should check again before relying on them. If this test fails, the fix goes in the dialog or the database, not in the test.